Drawing many small things into a picture is slower than it should be. Every fast line, small circle, stamped text label and single pixel fetches the image's pixel memory afresh, and with thousands of labels or pixels in one repaint that per-call cost adds up. Within one painting the image does not change. I want its pixel memory fetched once per painting and reused until the painting finishes, with exactly the same pixels drawn as today. The next painting must still draw correctly after the image has been resized or replaced between paintings.

Today `QtDrawContext::fastLine`, `circle` and the stamped branch of `text` each build a `PixelSetter` from `image_.bits()`, `image_.bytesPerLine() / 4`, `image_.width()` and `image_.height()` on every call. `setPixel` writes through `image_.scanLine(y)` every time. `bits()` and `scanLine()` are the non-const accessors, so each call probably goes through Qt's detach check before returning the pointer. For one line that is nothing. For a repaint that stamps thousands of glyph pixels, draws many short lines or sets pixels one at a time, it is repeated work whose answer never changes while the painting lasts.

My plan is to take the pointer, stride, width and height once, in a private helper `pixels(QRgb colour)`, and keep them in members with a `bitsTaken_` flag. Each drawing call then gets a `PixelSetter` built from the cached values and its own colour. `finish()` clears the flag after ending the painter, so the next painting fetches everything again. I could cache eagerly when the painter starts or in `drawn()`, but a lazy fetch on first use keeps the cost off paintings that only go through QPainter. Tying the reset to `finish()` matches the point after which the image may be replaced, resized or shared. Because a member function now returns `PixelSetter`, the struct has to move out of the anonymous namespace and into the header next to the class. Its bounds-checking behaviour stays as it is.

`setPixel` changes too. When the image is `Format_RGB32` it writes through the cached setter, which also skips any pixel outside the picture. Other formats keep the `scanLine` write, because `PixelSetter` assumes 32-bit pixels and a stride of `bytesPerLine() / 4`. `fastLine` and `circle` already fall back to QPainter for other formats, and `fastLine` still bails out for XOR and for pens that are neither solid nor dotted.

The main risk is a stale pointer. If the image were copied, so that its data became shared, or reallocated while a painting is under way, later writes through the cached pointer would be wrong. I am relying on the invariant that this does not happen between the first draw and `finish()`, and I will state it in a comment at the fetch. QPainter writes into the same memory during the painting, so mixing the two is fine. Still, I need to check that nothing between a draw and `finish()` hands the image to something that copies it, such as a preview or grab. I also need to confirm that every painting ends in `finish()`, because a painting that skipped it would carry the old pointer into the next one.

A test should draw lines, circles, stamped text and `setPixel` calls in one painting and compare the result pixel for pixel against the same drawing made before this change. It should then call `finish()`, replace or resize the image, paint again, and check that the new pixels land in the new image and none fall outside its bounds. A further case is `setPixel` on an image that is not `Format_RGB32`, to pin down that it still works.